When a folder upload ends, files that never reached the server are not reported consistently. The end can read "Completado" even when files were refused, too large, or failed. Every file that fails to go up, for whatever reason, should be counted in the final text and in a single notice. Files the person chose to skip should not be counted. Tests also need a way to step in while an upload runs.

Today the upload tracks failures as a plain `fallidos` vector of bools. In the existing size-limit test, the final progress event says "Completado" with every byte done, even though files were not created. That gives no reliable way to tell a failure from a deliberate skip. I want a per-element reason, with `omitido` kept apart from real failures. That lets the end text ("Sin subir: N ficheros") and one notice ("Subida de carpeta incompleta") count only the files that did not go up. Reasons include the server refusing a file, a size over the limit, a folder that was never created, and a file that cannot be read back below the chosen folder.

In this header, `subir_carpeta_tarea` gains a defaulted `GanchosSubida` so product callers stay unchanged. It holds the walk's `AlEntrarEnCarpeta` hook and a `std::function` called before a conflict is asked, which needs `<functional>`. Tests then can, for example, close the window right before the question. A table-driven test should pin the final "progreso-bytes" and the notice for each cause, and show that an "omitir" answer is not counted.